The font-step routines shared by the document editor, the insert-text window and the style sample are named in Italian-derived abbreviations: IncreFont, DecreFont, CambiaFont. Readers have to guess what they do. They should have plain English names that say what they do, and their behaviour should stay exactly as it is.

Today IncreFont grows a widget's font by one point while the size is under 24 points. DecreFont shrinks it by one point while the size is over 3.75. CambiaFont swaps "Courier New" for "Arial", and turns any other face into "Courier New". I'm renaming them GrowFont, ShrinkFont and ToggleFontFace. These are pure renames in the header and the implementation, and the bodies stay untouched. A wrapper or alias keeping the old names would leave two vocabularies side by side. Renaming every caller is cleaner.

The callers I know of are the editor command installer, InsertTextWindow::run and StyleSheetDialog::resizeSample. I should still grep for any others. While I'm in the installer, the string command ids such as "Image1(23)" could probably move to named Cmd constants. The existing test in RoutinesServeAnyWidget only needs the new names. It still sets a pixel-sized Arial font and checks three things: growing gives a positive point size, shrinking lowers it by exactly one, and toggling gives "Courier New".